The project-output code, its header, its tests and the shared test helper that builds converted documents write pointers and references with the symbol next to the name (`const KdrDocument &document`, `const char *name`). The style we want puts it with the type (`const KdrDocument& document`, `const char* name`). Mixed placement makes diffs noisy and reviews harder whenever these files are touched. Bring these files into line with the type-side style. Behaviour, output files and the public interface must stay exactly the same.

This is a spelling-only cleanup. Throughout the project-output source the parameters and locals say `const ConversionSettings &s`, `std::string &records`, `int &prev`, `const auto &map` and so on. The matching header does the same for the member and free-function declarations and for the two file-name constants, `projectPatternFile` and `projectIrqFile`. The tests for this output and the `convertedDocument` helper follow suit. None of this is wrong for the compiler. It is simply the opposite of the type-side placement we want, so every touched line invites a style comment.

I want one consistent rule here, and the simplest one is to attach `&` and `*` to the type everywhere in these files. I am not changing only the lines I happen to edit next, because that would leave the files half in one style and half in the other, which is worse than either. I am also not touching names, signatures, const-ness or argument order. Each declaration keeps the same parameter types, so the header and the source still match symbol for symbol.

A few forms need care beyond plain parameters. Structured bindings become `const auto& [path, text]`. The range-for loops become `const ProjectRecord& r` and `const char* label`. The `skip` lambda's parameter becomes `const std::string& why`. In the test, the lambda with a trailing return type becomes `-> std::uint8_t&`, and it must still return a reference, because the test writes through `attr(r, c)` to set attribute values. The member accessors `patternFile()` and `irqText()` keep returning const references, with only the spacing changed.

Wrapped declarations such as `appendPattern`, `writeLaterBank`, `writeProjectOutput`, `commitText` and `convertedDocument` are aligned to the opening parenthesis. Moving the space from one side of `&` to the other does not change line lengths or the paren column, so the continuation lines keep their alignment and need no re-wrapping. I still want to eyeball each one to be sure no line now exceeds the column limit.

Beyond these files, other parts of the project probably still use the name-side style. Whether the formatter configuration already asks for left alignment, or needs to be set that way so it stops reintroducing the old form, still needs a look. If the formatter disagrees with the new spelling, the next automatic format run would undo this work.

For testing, nothing new needs pinning down, because behaviour does not change. What matters is that the existing project-output tests still pass untouched in their assertions. Those tests cover the two-bank logo example, the item table layout and refusing block numbers above $FF. The test files are only re-spelled the same way. A clean build of the header, the source and the tests confirms that declarations and definitions still agree. Those tests passing with byte-identical expectations, including the CR LF check and the pattern file contents, shows that the output is unchanged.